Today the master-data step hands back a bare success or failure. A run summary cannot tell "nothing was ticked, nothing was sent" apart from "the rates were adjusted". The batch run needs the step to say which of those happened, or that it failed and with what error. Only then can it report the step and decide whether an unavailable database ends the run.

At present AdjustMasterData builds the batch from the five boxes. When the batch is empty it returns Outcome::Success() without sending anything. Otherwise it sends the batch atomically, through the recorder if there is one and through the gateway if not. On failure it shows a notice that leads with either the database-unavailable text or "基础资料税率调整失败：", then returns the raw Outcome. A caller therefore sees the same ok() for an empty batch and for a real adjustment. The batch runner is moving to a BatchOutcome with a masterData member, so it needs the step's result in that shape. It also needs the error itself, so it can test IsUnavailable and stop before the conversions.

I'll return a MasterDataOutcome. The default-constructed value covers the empty case; the tests expect its result to be NothingTicked, so that enum default needs checking. A successful send returns Adjusted with no failure. A failed send still shows the same notice and returns Failed with a Failure carrying the error, and the function still does not raise. The tests should pin the result for all three paths and the failure's description.